When a series is converted, the fallback routes swallow every failure. If `to_numpy` raises KeyboardInterrupt, SystemExit or MemoryError, that error is thrown away and the next route runs. The same happens when the length probe during sequence extraction fails. A Ctrl-C or an exit request in the middle of a conversion can therefore vanish, or come back as a misleading "expected a 1-D numpy.ndarray…" TypeError. Interrupts, exits and out-of-memory conditions should stop the conversion and reach the caller unchanged. Ordinary failures should still just move on to the next route.

Today `view_via_to_numpy` calls `to_numpy` through `PyObject_VectorcallMethod`. When that call fails, it fetches the error, discards it and returns std::nullopt. The caller never sees what went wrong. `extract_float_vector` does the same with a failing `PySequence_Size`: it drops the error and pre-sizes with zero. `obtain_series` only special-cases MemoryError, and only after `copy_float_sequence`, through `is_memory_error`. That function takes a non-const PendingError and instantiates a deferred error to answer.

I want one shared predicate, declared in the header next to the routes, that decides whether an error ends the conversion. It should be true for anything not derived from Exception (the interrupts and exits) and for MemoryError and its subclasses. `view_via_to_numpy` then returns Result<std::optional<SeriesView>>. It keeps nullopt for "to_numpy returned something that is not a float64 array", and it carries the raised error so the caller can decide. I considered having the route itself filter and return only nullopt, but that hides the policy in each route. One predicate keeps `obtain_series` and `extract_float_vector` consistent. The predicate must not instantiate: classifying by type only means a deferred error stays deferred and the interpreter lock is never released. So PendingError needs a subclass test, and `is_memory_error` becomes const and non-instantiating. Include paths move to directory-qualified names along the way.

Tests should pin down several cases. A `to_numpy` raising KeyboardInterrupt, or MemoryError, or a subclass of either, propagates unchanged and no later route runs. A `to_numpy` raising ValueError still falls through to the sequence copy. A `__len__` raising KeyboardInterrupt propagates, while one raising TypeError is tolerated.